The PDF417 encoder's settings and its last encoded layout live in hidden global state: callers reset it, call free functions to configure it, encode, and then query it for the last layout. As a result, two encodings cannot exist side by side, and every test has to remember to reset shared state first. I want the encoder to be an object that the caller owns. Each instance should hold its own options and symbol, so independent encodings stay isolated. The existing behaviour, including the zero-allocation guarantee on encode and write, must be preserved.

Today the allocation test loops over two row heights and calls pdf417Reset, then the setters (ECC level, fixed sizing, 90 rows by 3 columns, row height ratio, bitmap writer). It then counts heap allocations around pdf417Encode and two pdf417Write calls, the first a size query with a null stream and the second writing into a preallocated 16 MiB buffer. Finally it reads pdf417LastLayout().rows. All of this depends on module-level state, and the reset exists because state leaks from other tests and from one iteration to the next.

The encoder is becoming a class, so this test should use one Encoder instance. I declare it outside the loop on purpose and call enc.reset() at the top of each iteration. That keeps reset-to-defaults covered, and the allocation window still contains only opening the memory streams, encode and write, so constructing the encoder never counts toward the total. I keep the raw stream-based encode(&in, 200) and write(nullptr, &size) / write(&out, &written) paths here rather than any vector-returning convenience. A convenience that grows a vector would allocate and defeat the point of the test. The layout is now read as enc.symbol().rows, and the test still expects 90.

The test must still pin down several things for both "1" and "25" row heights: zero allocations between before and after, a written byte count equal to the queried size, and the row count. The other callers move the same way: the reader smoke tests, the bitmap fixture (which now holds an Encoder member instead of resetting in SetUp), the test helpers that now take the encoder, and the command-line tool.